There is no way to turn the name line under the pointer on or off. Players want a key for it, L on the keyboard and a shoulder button on a controller. It should sit in the binding table and on the controls card like the other toggles, and the choice should be remembered with the player's other choices.

The binding table has a keyboard column and a controller column. Each row gives the label for the card, a Czech description and the bindings, though the Escape row leaves the label and description empty. Today it has nothing for showing or hiding the names of things. The runtime now gets a ToggleNames action that flips namesShown_, redraws the scene that has a name up, and reports the change through choicesChanged. So the table only needs two rows: L with the text "zapne a vypne jména věcí", and LB described as "jako L", which matches how Y and Back refer back to H and M. I bind the pad row to PadButton::LeftShoulder. That means the enum gains the value and the SDL button mapping needs a case for SDL_CONTROLLER_BUTTON_LEFTSHOULDER, because otherwise the binding never fires.

I considered reusing an existing button, but every face button already has a job. A shoulder button stays free and is easy to reach. The keyboard test should pin down that SDLK_l and the left shoulder both resolve to ToggleNames, and that keys like Q and F2 still resolve to nothing.